When a fleet of devices is written and verified, the terminal output should show one progress line per device, redrawn in place, saying whether it is writing, verifying, done or failed. Today there are only per-file "Reading/Writing/Verifying" prompts. These new lines must be translatable like the other prompts.

The Messages array collects every string that tarn::Prompt translates, marked with TARN_TRANSLATE_NOOP so the extraction tool picks them up. For a single transfer it holds "Reading %1%", "Writing %1%" and "Verifying %1%", but it has nothing for a fleet view where each target keeps its own line that is repainted as it moves through phases. I am adding a source string for each phase: "%1  Writing  [%2", plus Verifying, Done and Failed. Each phase word is padded so that the bracketed bar after it starts in the same column, except after Verifying, which fills the nine-column phase field and still has a space before its bar. I also add plain "Done %1%" and "Failed %1%" for the non-terminal fallback.

Translators will need to know the padding matters, so I add a comment that explains the nine-column field. The fleet renderer elsewhere still needs to use these exact keys. A test should check that the bar columns line up across all four phases.